Several test files under the files tests each carry their own identical copy of a small helper that runs a callable, returns the Error it throws, and records a test failure when nothing is thrown. The copies should be shared in one place, so that a fix or change applies everywhere and new tests don't copy it again.

Each of these test sources defines, inside its anonymous namespace, a template thrown(F f). It calls f, catches a const Error& and returns it, or else reports ADD_FAILURE() << "nothing thrown" and returns a default Error(). The copies are byte-for-byte the same, so they can only drift apart. I want one definition in a shared test support header, tests/support/Thrown.h, under a TestSupport namespace. Each file then includes that header and adds a using-declaration for TestSupport::thrown, so existing call sites read exactly as before and need no edits.

The local str helper and the other file-local helpers stay where they are. Only thrown moves. The shared version has to keep the same behaviour: return the caught Error by value, and fail with "nothing thrown" while still returning a default Error so callers can inspect it. I should also grep the other test files for more copies. The existing tests that call thrown already cover this, so they are the check that nothing has changed.